Rendered images record their sampling as a fixed "NxN samples" figure taken from the settings. With adaptive sampling that is misleading: the file does not say how sampling was configured or how many samples were actually taken. The image metadata and the job's completion message should state the real sampling mode and the true sample count.

Right now writeImage builds the TIFF/PNG/EXR ImageDescription from settings.samples squared, as "NxN samples". The render jobs code forms its completion message the same way. Both describe only the requested grid and ignore what the renderer actually did. The real figure comes from RenderStats::samples. So the jobs code has to pass a stats object to qzrender::render instead of nullptr, and carry the count into ImageMetadata as a new sampleCount field. In writeImage I'll swap the hand-built string for a shared samplingSummary(settings, sampleCount, pixels), so the description and the job message agree. Pixels is width times height, widened to uint64_t before the multiply so a large image can't overflow.

The summary should also reach the module's attributes. I'll add sampling and sampleCount to QzImageioRequest and raise QZIMAGEIO_INTERFACE_VERSION to 2, because the record's layout changes. The count goes across as decimal text rather than an int attribute, since it can exceed 32 bits. The strings have to outlive the write call, so I keep them as locals in writeImage. Tests should check that the description and the new attributes show the mode and the count for both uniform and adaptive settings, and that a count above 2^32 survives unchanged.